When an edit or delete takes a record lock on a session the server has ended, and the connection cannot be made again, that failure skips the lock's own error handling. It should come out as a lost connection, not a refusal, leaving the dataset browsing with no lock name held.

Right now AcquireRecordLock sets ALockName, then calls Connection()->Open() and fetches the engine before the try block starts. Open now remakes a session the server has ended. If that cannot be done, for example because the database refuses new connections, the exception is thrown outside the try. It skips whatever the catch handlers do with the lock name and the error. Those handlers probably clear ALockName and tell a refusal apart from other failures, but I still need to check them. I could give Open its own small handler, but moving Open and the Engine() call inside the existing try reuses the one path that every lock failure already takes. Since taken is still false at that point, nothing gets released by mistake.

The record-lock test has to stop the reconnect from quietly succeeding. It sets ALLOW_CONNECTIONS to false on the database, restores it with a scope guard, and then ends the backend. After that, Edit must throw EDatabaseError of kind ConnectionLost, not a refusal. The first line of the message can be either "lost and could not be made again" or "lost. Try again: the program connects anew", because the loss may be found when reconnecting or by the lock's own statement. The test should also check that the dataset stays in dsBrowse and that LockTableName is empty. Separately, the DatabaseErrors test should now expect the next statement after a terminated session to reconnect.